The media test that checks every live object hears an input-mode change builds its engine over a window it opens itself. Now that a fresh user-data folder means a first start in full screen, that test would switch the display to full screen. It should keep running in the plain window it opened.

Today the test's media factory only wraps the 640 by 480 window it opened in a VekMedia. VekGraphics::readSettings now reads the full-screen choice from the engine settings and defaults to true when the key is missing. So in a test's fresh user-data folder, the graphics would ask the display for full screen. The test does not care about display modes, and full screen would depend on the machine it runs on.

The simplest fix sits inside the factory lambda, before VekMedia is constructed. There I write false for VekGraphics::FULL_SCREEN_KEY under SETTINGS_SECTION through Vek::get()->getUserSettings(). It has to go in the factory rather than before constructing TestEngine, because the engine, and with it Vek::get(), probably only exists once the factory runs. This is the same thing the game harness and bench helpers now do. The test's expectations about input-mode notifications stay as they are. The test needs the UserSettings and VekGraphics headers for this.